The statistics tests repeat the same setup in more than one test: the sample client machines and transactions, and the run that computes elapsed times and delivers them to the view. Separately, one statement in StatsServerFolder wraps for no reason. I want both tidied with no change in behaviour, so the tests stay easy to extend.

StatsServerFolder returns m_csBaseFolder unless the report is a client-machine or host-server statistics list. For those, it reads the broker-line cell, splits it at the first ": " and looks up that prefix in g_mapLoadedLogs. If the log has a folder, that folder is used. The brokerLine declaration is wrapped onto two lines, yet it is about as long as the if condition below it, which sits on one line. I will join it onto one line. The logic stays exactly the same.

The bigger cleanup is in the tests. The two elapsed-time tests each list the same twelve clients and six transactions. Each also installs a deliverer that routes WM_ELAPSEDTIMERESULT to OnThreadElapsedResult, runs the list, starts the elapsed-time threads and stops the workers. I will move both into fixture helpers.

One difference needs care. The helper starts the elapsed-time run only when the list has rows, but it always calls StopWorkerThreads. The caller's ASSERT_GT on the returned row count still fails the test when the list is empty. The tests' assertions on the results should stay exactly as they are.